Moving between days on the Today view is slow. Each time a date is picked, the day list reads six weeks of the schedule from the database again, even when the new date falls inside the same six weeks that were just read. Stepping through neighbouring days should feel instant. The day list must still stay correct: entries saved in another view, or saved by the task editor, should appear when the user returns to Today or when the list is explicitly refreshed.

Today, `showDay` always calls `refreshDayList`. That function clears the list and calls `today::LoadDayEntries`, which loads the schedule for `ScheduleWindow::forMonth(day)` with festivals off. It keeps only the items for that one day through `schedule::DayList` and throws the rest of the load away. Clicking from one day to the next inside the same window therefore repeats the whole query. I will split the loading step out of `LoadDayEntries` into a function that returns the full `ScheduleLoad`. `TodayView` keeps that load as an optional. `showDay` compares the stored window with `forMonth` of the new day. When they match, it only rebuilds the rows from the stored items. When they differ, it reloads. `refreshDayList` keeps its meaning as "read again", so callers that signal changed data still get a fresh read. The row-building part moves into its own fill step.

The risk is stale data. `reload` (after a user switch) has to drop the stored window. Other views can also write entries while Today is hidden, so I will mark the view as stale in `hideEvent` and reload the list in `showEvent`. I will ignore spontaneous hide events, such as the window being minimized. Nothing inside the app can change the data then, and an extra read on restore would waste the cache. Errors from the load are logged only on a real read, not on each refill. With no database, the window stays empty and the list clears.

The existing test that expects new entries right after `goToToday` now needs an explicit `refreshDayList`, as happens after the task editor saves. A new test should show another view, insert a row, return to Today, and check that the new entry is listed.